The benchmark file that times the paired and uint8 runs side by side has two copies of the same warm-call timing code, one in each run function. It also has two nearly identical registration loops that differ only in the name prefix, the run function and the image kinds. A fix to one copy can easily miss the other, and adding a third side-by-side family would mean a third copy. I want one shared definition of the warm timing and one registration loop. Benchmark names, order, iteration counts, repetitions and units must stay exactly as they are now.

Today runPaired and runPairedUint8 each build a local `timed` lambda with the same body. It zeroes the `second` output array, reads the steady clock, brackets the call with `bench_host::beginCall(Memory::Reused)` and `bench_host::endCall()`, calls `benchmark::ClobberMemory()`, and returns the elapsed seconds as a double. Then, in registerAll, two blocks loop over sides 2048 and 4096, over Vesk and Vesk2, and over a set of kinds. Both register a manual-time benchmark named prefix/plug-in/image/kernel/warm/side, with 15 iterations at 2048 and 7 otherwise, 3 repetitions and milliseconds. The only differences are the "paired/" or "uint8/" prefix, the function called, and the kinds: the shared `kinds` for paired, and Random and Photo for uint8.

For the timing, I'll write a free function template near `median` that takes the output array and the call. I'm using a template on the callable instead of std::function so that no type-erased indirection lands inside the timed region, and each call site stays as cheap as the lambda it replaces. The array goes in by reference as `double (&second)[kSecondOutputSize]`, and that is the edge case I care about most. Inside the lambdas, `sizeof second` is the size of the whole array. If I passed a plain pointer, `sizeof` would give the pointer's size and memset would clear only a few bytes. The reference keeps the full clear. Each run function keeps a one-line `timed` lambda that forwards to the helper, so the rest of the comparison code that calls `timed(...)` doesn't change.

For registration, I'll make a small local table. Each entry holds a prefix, a function pointer with the shared signature (State&, Plugin, Kind, int), and a vector of kinds. One nested loop then walks the table. Both run functions already have that exact signature, so a plain function pointer works and no wrapper is needed. Inside the loop I'll copy the pointer into a local before the `[=]` lambda captures it. That way the registered closure holds the pointer itself and not a reference into the table, which only lives for the duration of registerAll.

I put the table on the outermost level on purpose. It keeps the old order: every paired benchmark first (side, then plug-in, then kind), then every uint8 one. Benchmark output and any filters that depend on position therefore look the same. One thing to check: the paired entry spells out Random, Uniform and Photo, while the old loop used the shared `kinds`. I need to confirm that `kinds` holds exactly those three in that order. If it doesn't, the set of paired benchmarks would quietly change.

The name now starts from a `const char*` prefix and is built up with `std::string` concatenation. I need at least one operand to be a std::string before any `+`, so I'll wrap the plug-in name in `std::string(...)`. The iteration, repetition, manual-time and unit settings stay exactly as before.

Nothing outside this file needs to change for this. To check it, I'd list the registered benchmarks before and after and compare them: the same names, in the same order and the same number. I'd also run one paired and one uint8 case to confirm they still report manual times and the elements counter, with `second` cleared before every call.